The climate-year analysis produces design values (heating dry bulbs, the three cooling dry bulbs with coincident wet bulbs, dehumidification and enthalpy), but a single number or pair is not an outdoor state a plant can be calculated from. The user wants each design value turned into a complete outdoor condition (dry bulb, humidity ratio and relative humidity), named the way the design tables name them. The humidities must be those of the site's atmospheric pressure, not sea level, so high-altitude sites get correct states. A year without records must give empty conditions, not invented ones.

Today `valoriProgetto` returns seven design quantities, but only the dehumidification row carries a humidity ratio. I am adding `condizioniProgetto(anno, p)`, which turns them into seven `CondizioneProgetto` rows, each with a name, `tbs`, `x` and `UR`. The heating rows have no humidity of their own. I take the mean `x` of the records whose dry bulb is near the design temperature, reusing `coincidente(...).media` with `Banda`, since that is how coincident values are already averaged. The cooling rows get `x` from dry and wet bulb through `XdaTbsTbu`. The enthalpy row gets it from `XdaTbsH`. `UR` always comes from `URdaX` at `anno.patmSito`.

The subtle part is pressure. `XdaTbsTbu` apparently works against the global `Patm`, so I set it to the site pressure around the cooling loop and restore it afterward. I do not add a pressure parameter to the psychrometric function, because that would spread the change further. Whether `XdaTbsH` needs the same treatment is worth checking. Every non-finite input must give NaN instead of a number computed from garbage. Cooling names depend on `quota`, with thresholds at 0.005 and 0.015.

The test uses a synthetic year at 1000 m, so that a sea-level shortcut would fail. It checks that the seven rows come in order and carry the design dry bulbs. It checks that each row's `UR` converts back to its `x` at `patmSito`, and that the first cooling row is named "Raffreddamento 0,4 %". The dehumidification `x` must pass through unchanged. Recomputing the 0.4 % cooling state with `calcolaStato` from `tbs` and `UR` at site pressure must return the design wet bulb within 1e-6. The 99.6 % heating `x` must equal a hand-computed mean over records within ±0.5 K, with at least five of them. Finally, an empty `AnnoClimatico` must give NaN `UR` on every row.